Tables produced by converting old-version data are swapped in without the engine's helper indexes. Since opening and reading never build them, converted data is slower than freshly created tables. Converted tables should carry the same helper indexes as any new table before they take the old files' place.

ConvertOldVersionTables collects the converted file paths from kTableFiles through paths.converted, then goes on to verify them and swap them in for the old ones. Nothing in that path builds the helper indexes. Opening and reading a table never builds them either, so after a conversion the installation probably runs without them until something else writes them. The other bulk writers are getting the same treatment: the year copy, the data tree initialisation, the index repair and the document import.

I'll call BuildProgramHelperIndexes(context.session, file) on each converted file right after the list is made. That runs before verification and before the files replace the old ones, so a verified table already has its helpers. Table::buildHelperIndexes skips a helper index whose fields an older structure lacks, and it reports 0 when the helpers already exist, so a repeated call should be harmless. Whether a failure inside the build escapes before the try block, and what that does to the orphan cleanup, still needs a look. A test should check that a converted table's helperIndexNames lists the full helper set and not only helper_AUTO.